The arrangement tests carry thin private helpers that get in the way. A Rect() wrapper only forwards to RectF. Entries() copies a set into raw IArrangement pointers just so it can be compared. The "take the single arrangement" shortcut lives in one test file and is spelled out by hand in others. The checks on parent walks are scattered across three tests in two sections. I want these tests to use the real geometry and pointer types directly, share one helper for an item's only arrangement, and group the checks on single items, root arranging and loop-skipping together. Coverage must stay the same.

Today the shared test header defines an inline Rect(x, y, w, h) that just returns a RectF. Every call site here goes through it. In this file an anonymous-namespace Entries(const ArrangementSet&) walks the set and collects entry.get() into a vector of IArrangement*. The expectations then compare against hand-built vectors of .get() calls. Both are indirection with no purpose. The set is iterable, and ArrangementPtr can be compared for equality (probably by identity, since the existing raw-pointer comparison already depended on that). So the comparison can be made on the smart pointers themselves.

For Entries I keep the name but make it an alias for std::vector<ArrangementPtr>. Then Entries(set.begin(), set.end()) builds the actual list and Entries{wide, square2, tall} builds the expected one, and they compare directly. I choose this over keeping a converting function because it drops the .get() noise and the second vector type. gtest can still print both sides on failure. Where the expected list has a single element, the extra parentheses are not needed.

Rect() is removed from the shared header, so every use switches to RectF. That covers the empty-rectangle loop too, including the NaN width case; it already declared its variable as RectF. The other row tests change the same way, and there brace lists inside Rects are enough.

The "only arrangement" helper exists as a local Only() in the row-arrangement test file. I move it into the shared header so the Single test can say Only(box) instead of asserting the size and indexing by hand. That header then needs to include gtest itself, because Only() uses EXPECT_EQ. The local copy in the row file goes away, along with its now-unused numeric include. Only() uses a non-fatal EXPECT, where the Single test had an ASSERT. If the count were wrong, indexing [0] could misbehave instead of stopping. I accept that because the row file already relies on the same helper.

I am also reorganising by subject. The Single test about margins and the Arrangeable test about arranging through the root and ignoring empty rects become one test. The loop-back test from the ArrangeableGroup section joins them. It covers the same concern as the SetParent refusals just above it: parent links must never form a cycle, and walks must not go round one. The merged test reuses b instead of a fresh Box, which changes the numbers. b is 60 by 20, so after outer.Arrange into 0,0,100,100 it must be placed at RectF(0, 0, 60, 20).

The arranged count is the edge case. b was arranged once by the row pass. The empty rectangles are refused and arrange nothing. outer.Arrange adds a second pass and InvalidateAll a third, so the expectation becomes 3 instead of the old 2. That count is exactly what pins down that InvalidateAll does not loop. Reparenting b under inner also exercises taking a child away from an earlier parent, which is worth keeping. The test still checks four things: the rebuild drops &inner and &outer from inner's children, outer keeps a null parent, SetParent throws std::invalid_argument for a loop, and a stays arranged exactly once.